In the phase plan editor, choosing between the common phase plan and a user plan does not mark the project as modified. The saved file records that choice, so switching leaves unsaved changes that can be lost. Picking the other radio should count as a project change.

Right now Radio_CommonPhaseClick and Radio_UserPhaseClick only toggle which controls are enabled. Label3 and cbo_phase go one way, and the user-plan widgets such as Label12 and edt_phaseN go the other. Neither handler touches the window's modified state, so ProjectModified stays false after a switch. The file stores the state of both radios, so the choice is a real edit. It should be handled like any other edit by calling window_.MarkModified() at the top of each handler. I expect MarkModified to also set the status panel prompt to recalculate. I'd rather rely on that than set the flag directly.

One edge case is clicking the radio that is already checked. That should leave the project unmodified, which suggests these handlers only fire on a real change, but the tests need to confirm it. The existing test that asserted ProjectModified stayed false now has to expect true. It should also check the status text, then reset the flag and confirm a repeat click leaves it false. The test that builds plans should reset the flag after the radio click, so its later checks only measure the combo box.